Window positions are saved and restored by the client area, not by the whole window with its title bar and borders. A main window or image browser restored near a screen edge, or on a scaled screen, can therefore come back with its title bar off-screen or drift slightly on every restart. The inspector is also placed before the main window has its final place. Saved positions should describe the frame the user sees, keep that frame fully on the screens, and reopen in exactly the same spot.

Right now CurrentSettings stores geometry(), which is the client rectangle. ApplySettings restores it with setGeometry after passing it through KeptOnScreens against ScreensArea. The clamping is therefore done on the client rectangle, so the title bar and borders can still stick out past the screen edge, and what is stored does not match what the user sees. FormCreate loads the inspector's position from frameGeometry() inside the settings block, before ApplySettings has moved the main window, so the inspector is placed beside a window that is still at its old position. The browser fallback in DeferredStartup builds its rectangle from browser->x() and height(), which mixes frame coordinates with client size.

I want one idea of a place used everywhere: the frame. FramePlace reads it and PlaceFrame sets it. The conversion is in a pure ClientPlace(wanted frame, frame margins, area), which fits the frame inside the area and returns the client rectangle. Because it is pure, it can be tested without a window manager. I considered adding the margins at each call site, but that is the same code repeated, and the margins are only known once the window is decorated. So PlaceFrame may have to apply a place again after the frame appears. The resize that causes must not count as a user resize, so resizeEvent only hides the splash when BeingPlaced is false. The inspector load moves after ApplySettings so it sits next to where the main window really ends up.

The test should cover several cases: first start on a large screen, a scaled screen, and a screen offset under a panel; a stored place that hangs off the bottom right or above the screen; a place larger than the screen; and a browser below a main window that fills the screen. It should use both thin and thick borders. It must check that the resulting frame is the expected one and lies inside the area, and that storing that frame and restoring it gives back the same client rectangle.